On Windows, a file opened through the CRT cannot be deleted or renamed while another handle has it open. That breaks code that relies on POSIX behaviour, such as the lock holder removing its lock file before closing it in FileHold::Release, or stale lock files and temporaries being cleaned up while they are open. Opening and removing files on Windows should behave as they do on POSIX.

Today every open goes through ::open and every removal through ::unlink, on both platforms, except that RemoveStaleTemporaries uses ::unlinkat on POSIX. The lock code in FileHold::Release deliberately unlinks the lock file while it still holds the descriptor and lock, so nobody mistakes the vanishing file for a stale one. On Windows the CRT's open leaves out FILE_SHARE_DELETE, so that unlink and any rename by another handle fail. I will put a pair of wrappers, OpenFile and RemoveFile, in the platform layer next to RenameReplacing. On POSIX they are thin inline calls to ::open and ::unlink. On Windows, OpenFile calls CreateFileW with read, write and delete sharing and wraps the handle with _open_osfhandle, and RemoveFile calls DeleteFileW. Setting only the share mode is not possible through _open or _sopen, which is why I build the fd from a raw handle.

Mapping the flags needs care. O_ACCMODE selects the access. O_CREAT combined with O_EXCL gives CREATE_NEW, so the EEXIST retry loops keep working. O_TRUNC chooses TRUNCATE_EXISTING or CREATE_ALWAYS. O_APPEND and the access bits go to _open_osfhandle. The mode argument is ignored. If _open_osfhandle fails, I close the handle and set errno to EMFILE. Failed() probably turns the last Win32 error into an errno. Every ::open and ::unlink call site in the lock, atomic-file and sqlite store code has to move to the wrappers. A Windows test should check that a held lock file can be removed by its holder, and that O_EXCL on an existing file reports EEXIST.